The flow test sources do not follow the project's formatting style, and they are not consistent with each other. Access specifiers such as protected sit flush with the class keyword instead of being indented two spaces. Long calls to run(writePackage(...)) wrap in awkward places, often leaving a lone argument list on a line of its own. Trailing comment columns and one-line function bodies also drift. This is a formatting-only pass to bring these files into line with the formatter's output, so that later edits yield clean, reviewable changes. Test behaviour must not change.

In this test file, AfterActionsTest declares its protected section at column zero. Several calls have been hand-wrapped so that the writePackage arguments spill onto a second line and the answer list, {"stop 2"} or {}, sits alone on a third. That layout is not what the formatter produces, so the next change made with formatting turned on would reflow these lines too and clutter the review. The related files have the same problems. ReplaceTest and HookedScript have unindented access specifiers, FlowResult::saw is a one-line body, and some EXPECT_TRUE string arguments and trailing comment columns are aligned by hand.

I am not editing by hand; I am applying the formatter's layout. Access specifiers get a two-space indent inside the class. When a call fits after a break following the assignment, as with FlowResult withSetup = run(...) and result = run(...), it moves to one continuation line. When it does not fit that way, it breaks after the opening parenthesis of run and keeps the writePackage(...) call and the answer list together on the next line. The aim is to match the tool exactly, since any hand tweak would be undone by the next formatter run.

Nothing semantic may change. The cabinet contents, header fields, answer lists and expectations all stay the same, and the adjacent string literals in the message checks must keep their exact text across the split. A separate test for this work is not needed. The proof is that the suite builds and passes as before, and that running the formatter over these files afterwards reports no further differences. Other test files probably need the same pass, which is worth a check.